The printing code still calls the JSON value and print-device interfaces by their old PascalCase names, like Item, Count, Print, EndDoc, DeviceName, and the PrintItem factories Text and Tab. Those interfaces now use lowerCamelCase names, in line with the rest of the code base (setFontSize, setFontBold, isNull), and the new factory names no longer clash with the item fields. The invoice printer has to build and print exactly as it does today against the renamed interface. Its output must not change: same lines, same order, same text.

The invoice file reads the order document through json::JsonValue and writes through PrintDevice, and it does so in several places. The small helper campo wraps doc.Item. The linea and lineaVacia helpers call impresora(e).Print with PrintItem::Text or with an empty list. The cabecera routine prints the closed-invoice number, the table name and the date/time line. The pagos routine walks mediosPago by Count and a 1-based Item(i). The datosCliente routine reads the customer's fields. At the end, imprimirFactura calls EndDoc and DeviceName. All of these spellings belong to the old interface. Once the JSON and device types expose item, count, print, endDoc and deviceName, and PrintItem exposes ofText and tabTo, this file stops compiling.

The need is purely a naming alignment. The device already mixes styles: setFontSize and setFontBold are lowerCamelCase, yet Print and EndDoc are not. The factory names ofText and tabTo probably also keep the statics apart from any member that would otherwise be called text. I could keep PascalCase aliases on the types so this file builds untouched. But that leaves two names for every operation, and the sibling files (comanda, anulación, totals) are already being moved to the new names. So the right move here is to rename call sites and not add shims.

The edits are mechanical, and I need to keep the semantics identical. Item(i) becomes item(i) with the same 1-based loop from 1 to cuenta inclusive. The code still takes mid(14) of Producto to strip the payment-method prefix. It still swaps "propina" for "domicilio" when the table type is DOMICILIO. It still takes the absolute value of Valor. In cabecera, the number line is still skipped when tipoCuenta is null or equals COTIZACION. The date line still appends " Hora " plus horaFactura only when c.horaFactura is set, and otherwise an empty QString item. The continuation lines of that ternary need re-indenting, because ofText is two characters longer than Text. That is whitespace only.

The edge cases stay as they are. Printing with an empty item list in lineaVacia must still produce a blank line under print({}). The try/catch around endDoc in imprimirFactura still catches json::RuntimeError. The balloon text is still "Factura enviada a " followed by the device name. I should also check that item on a null JsonValue behaves the way Item did, because datosCliente and tipoCuenta rely on null checks. That depends on the renamed type, and I expect the rename preserved it.

Other files change with this one: the comanda printer, the anulación printer and the totals/taxes printer. They use the same JsonValue and PrintItem calls, including tabTo in place of Tab. Any test doubles of PrintDevice and any JSON helpers such as json::texto or elementos that call item internally probably need the same rename. I'll grep the whole project for the remaining PascalCase uses before building.

For tests, the best pin is a golden-output comparison on a fake PrintDevice. Feed it an invoice document with a COTIZACION kind and one with a normal kind, with horaFactura on and off. Include a delivery table with a tip payment and several mediosPago entries. Then assert that the recorded print calls, in text and order, match what the old code produced. A test where the device throws RuntimeError at endDoc should confirm that the failure path still runs.